The main window works out for itself where its settings live: it builds the organization name, falling back to the application name when none is set, and opens its own settings store with it. Any other part of the editor that keeps settings has to repeat that rule and could drift, so values would land in a different folder or file. The rule for where the program's settings live should be defined once and shared, and the main window should use it. Nothing already stored should be lost.

Today `RestoreSettings` and `StoreSettings` each build a `QSettings` from a file-local `OrganizationName()` and `QCoreApplication::applicationName()`. The helper falls back to the application name because the program sets only that, and the same pair goes to `registry->UseSettings` and `files->UseSettings`. The fallback is a real rule about where the settings folder is. It is hidden in an anonymous namespace, so any other feature that keeps settings has to copy it. Other features probably store settings too, such as test profiles and user picture folders, so I want one definition.

I will move the rule into a shared `editor/ProgramSettings.h` with `SettingsOrganization()`, `SettingsApplication()` and `ProgramSettings()`. This file then drops its `QCoreApplication` and `QSettings` includes and its local helper. The registry and file feature still take the two names, because their `UseSettings` wants a pair of strings rather than a settings object, and changing that signature is a separate step. `QSettings` is a `QObject` and cannot be copied, so `ProgramSettings()` must return a prvalue. Then `QSettings settings = ProgramSettings();` relies on guaranteed copy elision, and so does the const form in `RestoreSettings`. The keys, such as `Fenster/Geometrie`, `Ansicht/Zoom` and `Ansicht/Ebene`, stay exactly as they are.

The key edge case is the empty organization name. The shared functions must keep that fallback, or existing users' settings would appear to vanish. A test should store geometry, zoom and layer, then restore them through a fresh window, with no organization name set. It should also check that the values sit in the store the shared helper opens, which is the same store other features read.